The checker's simulated run does not understand content pins yet. A script can now ask for a copy, or a program start, to go ahead only if the file's SHA-256 matches an expected value. The simulation, however, has no way to receive that pin. It would predict that such a step succeeds even when the bytes the run would actually use differ. The checker should predict what the real run does: the step fails and nothing changes. It should also report the SHA-256 it found next to the pinned one, and fill in the pin's outcome the way the real systems do.

SimulatedSystem predicts a run without touching anything. It keeps a table, files_, in which each entry records whether a path is still present and which real file's content it holds now. CopyFileOverA consults that table for the target, and CreateProcessA simply records a start. Neither takes a ContentPin. Reads are also unaware of the table: CreateFileA with FileAccess::kRead forwards the path straight to the real system. So a read of a file the run deleted still finds it, and a read of a file the run copied over returns the old bytes.

The interface is gaining a pin parameter on CopyFileOverA and a pinned process start. The Win32, POSIX, memory and read-only systems each get their own version. MemorySystem hashes its in-memory bytes, fills pin->found and pin->differs on a mismatch, and fails. The simulation has to do the same, and it has to hash the right bytes. The right bytes are not those of the named path but those of the real file whose content that path has at this point in the run. I plan one helper, PinMatches, that resolves the path through files_ (falling back to FullPath), hashes the result with HashFile on base(), and compares it with pin->expected. On a mismatch it records found and differs. It also emits an event of the given kind ("copy" or "launch") that names the step and states both hex digests, ends with "(nothing changes)", and carries IsUncertain(path). The pinned copy checks its source before anything else and returns kFailed. The pinned start checks the image and otherwise forwards to CreateProcessA.

Some cases should not produce a pin failure. If the run already deleted the file, the pin is not the reason the step fails, so PinMatches reports a match and lets the existing copy or start logic predict what happens. The same goes for an empty path or a file the checker cannot hash. Inventing a SHA-256 mismatch from the checker's own inability to read would be misleading.

The read path needs fixing too, because a pinned copy hashes its destination, and that hash must see the run's state. When files_ has an entry that is not present, CreateFileA for reading now returns kNoFile. When the entry is present, it opens the entry's content, the real file whose bytes the path now holds. Unknown paths keep forwarding as before. The write branch already works this way.

Tests should cover these cases:
- A pinned copy whose source differs from the pin: it yields kFailed, the event shows both digests, pin->differs and pin->found are set, and the target is untouched.
- A chain in which the run first copies A over B and then makes a pinned copy from B: the hash must be A's.
- A read of a file the run deleted: it returns kNoFile.
- A pinned start with a mismatching image: it fails and sets the process to kNoProcess.
- A matching start: it behaves like CreateProcessA.